The panel's link abstraction can say whether a read or write call failed, but not why the device rejected it. When the relay sends an exception reply, its exception code is lost. Surface that code so tools such as a stats verb can report device errors, not just failures.

The link interface has tcpIsOpen, read03 and write06. read03 and write06 return only an int status, so a caller cannot tell an exception reply from a timeout or a closed socket. The underlying library already keeps the last device exception, which RealLink can hand back through MODBUS_GetDeviceError. I want one query on the interface that returns the exception code of the most recent exception reply, and 0 when there is none. That is better than changing the return values of read03 and write06, which would break every caller and every fake.

I give the new method a default body that returns 0 rather than making it pure. Test fakes and other links then keep compiling, and they honestly report no device error. RealLink overrides it and passes the call straight through, the same way its other methods do. Whether the library clears the value on a later successful call is up to the library, so I describe it only as "most recent". A test should check that a fake with no override reports 0, and that RealLink returns what the library reports.